The simulated-machine setup used by the check has two helpers kept private to this file. One quotes an argument so the launcher's own splitter reads it back intact. The other loads a local folder's names into the simulated Windows folder. The new pack tool, which builds a Windows app image and checks it, needs the same two things. Both tools should share one version of each, so they cannot drift apart in how arguments and files reach the launcher.

Today `load_machine` builds the command line from the quoted launcher path, then a space and `quoted(to_utf16(argument))` for each argument. `quoted` runs the launcher's `append_quoted` into a `string_builder` and takes the text with `sb_take`. It frees that text with `os::release` and adds surrounding double quotes when the result does not already start with one. That forcing matters: the splitter must read the word back even when it is empty, starts with `#`, or holds a line break. `load_folder` sits in the same anonymous namespace and walks the folder recursively, skipping permission-denied entries. The pack tool probably builds its own machine from a finished image, so it needs both helpers too. A second copy of the quoting logic there would be the wrong move, because the rule about forced quotes could easily be lost in it.

I'll move the quoting into its own small unit with a header, used here through `splitter_word`. That also drops this file's includes of `command/quoting.h`, `command/string_builder.h` and `platform/os.h`. I'll take `load_folder` out of the anonymous namespace so another file can call it. It then needs a declaration in a shared header, probably `machine_setup.h`, and the comments about each helper should go along with the declarations. A test should pin down that each word the splitter reads back is the one put in. The cases to cover are an empty argument, one starting with `#`, one holding a line break, and one containing quotes or backslashes. The command line the check builds should stay what it is now.